When an image is written, its disk blocks are allocated page by page while the data goes out, so a nearly full disk can fail partway through. Writers that know the final size should set that room aside up front. The file must not keep any space beyond its end afterward, and Linux is where this matters.

Today the image writers (writeTga, writeBmp, writeTgaRows) send a header and then the pixels into a ByteSink. AtomicFile only opens a temporary file, writes to it and renames it into place on commit. The file system allocates blocks as the data arrives. Every writer already knows the total size before its first write, so I want a hint on ByteSink that defaults to doing nothing. AtomicFile overrides it to reserve the space through an os-level call. On Linux that call uses fallocate with FALLOC_FL_KEEP_SIZE, so the file's size stays unchanged. I am avoiding posix_fallocate because, where fallocate isn't supported, it writes zeros. Other platforms get a no-op. I ignore failures because this is only a hint.

The risk is over-reserving. If the declared total exceeds what is actually written, KEEP_SIZE leaves blocks allocated past the end of the file. So the SafeWrite test should stat each finished file and check that st_blocks times 512 is no larger than st_size rounded up to st_blksize. That pins the declared sizes to the bytes written.